Failed results are written two ways across the codebase. Some returns use the project's error helpers, and others construct std::unexpected by hand around an Error. In the JSON decoding code for sessions, the object and list checks and DecodeReference still use the raw form. We want one consistent way of returning a failed Result, so the code reads uniformly and is easier to grep and review.

In this decoding file, checkObject and readRefList return std::unexpected(kindError(...)) when a value is not an object or not an array. DecodeReference does the same when passing up a parse error from platform::ParseJSON or a status from decodeRecord. Elsewhere in the same function there is already a Fail("json: field Session.id given twice"), so one function mixes two spellings. The error header defines Fail(Error), which wraps std::unexpected around a moved Error, and its comment says std::unexpected stays only for error types other than Error. Every value here is an Error: kindError returns one, and .error() on a Result or Status gives one. So Fail(...) is a direct substitute and should not change behaviour.

I keep this to the mechanical swap and don't restructure the checks. Fail takes its argument by value, so a move is made where before std::unexpected deduced from the expression. That costs nothing that matters on the error path. The same sweep probably runs through other modules and the doc-comment examples. A test should show that a non-object, a non-array and malformed JSON still give the same error text and code as they do today.